The TA benchmark measures the indicators only through their raw-array face, plus the C interface into preallocated buffers. It does not cover the Series face, where each output comes back as a Series of its own on the input's index. That is the face strategy code actually calls, so we cannot tell what wrapping the outputs in indexed Series costs on top of the raw computation. I want benchmarks of the Series face for MACD, 20-period Bollinger Bands and STOCH. They should report the same per-bar figure, at the same sizes, so they compare directly with the raw-array and C figures.

Right now the benchmark file builds a cached set of raw bars through `bars(n)` and times calls like `MACD`, `CDLHAMMER` and so on over them with `run`. It also has `BM_C_*` variants that call the C library into buffers allocated once, to isolate the computation from output allocation. Nothing exercises the Series overloads, which are probably declared in `velora/core/ta_series.hpp`. The cost they add, building an Index-bearing Series per output, goes unmeasured. The roads benchmark elsewhere already shows that allocation behaviour can dominate, so this gap matters.

I'll add a parallel `SeriesBars` holding high, low and close as `velora::Series` on `Index::range(n)`. It gets the same two-slot cache as the raw bars: a `small` slot for n up to 10000, a `large` one above, and a rebuild when the cached close size differs from n. Building the Series inside the timed loop would charge construction to the indicator, which is wrong, so they are built once from the existing `bars(n)` data. That also keeps the raw and Series runs on identical numbers. `run_series` mirrors `run`: DoNotOptimize on the result, plus the same `per_bar` counter using `kIsIterationInvariantRate | kInvert`, so the units line up. I'm choosing MACD, BBANDS with timeperiod 20 and STOCH because those are exactly the three the C variants cover, giving a three-way comparison per indicator. Registering them through `VELORA_TA_BENCH` gives them the same argument sizes as the rest.

One edge case is the cache slot switching between sizes on the same side of 10000. The size check handles that by rebuilding. I'm assuming the Series constructor from an Index and a vector copies or adopts the data correctly, and that Series offers `size()`; both are worth checking. There is nothing to test beyond the benchmarks running and reporting the `per_bar` counter alongside the `BM_C_*` entries.